The reference documentation for the tone, artistic and stylize filters should explain what their contrast-curve, saturation and extra-contrast controls actually do. These controls behave the same way across all three families, so they should be described in one shared wording that is consistent everywhere. Users can then set them knowingly rather than by trial and error.

The header already holds shared meaning strings such as kBlendModeCodeMeaning, which gives the blend-mode codes once so every family can reuse it. The photo-pop chain and the pencils expose controls that recur across families. One is the in-house "Hyper Contrast" curve, whose strength is value / 1000. Another is a saturation percentage where 50 keeps the colours as they are. The third is a super-contrast switch that runs one extra pass at strength 0.001. Writing those descriptions separately in each family's control table would let them drift apart. So I am adding three shared inline constexpr strings next to the blend-mode one and having the tone, artistic and stylize control tables refer to them.

The texts need care at the edges. For saturation, 100 gives up to three times the distance from grey, 33.3 gives grey, and 0 gives the opposite hues at twice the distance. For the curve, about 0.25 leaves the mid-tones as they are, lower values flatten them and higher values push colours towards black and white. These claims still need checking against the actual curve code before I trust them. The catalogue test gathers every described family with about(...), so it should check that each control of these filters has a non-empty description. That way a filter that misses the shared wording is caught.